The line speed can only be set by passing the rate as decimal text, even when the caller already holds a number. Internal callers and tests have to format a number into a string just so it can be parsed again. Setting the speed should take a number directly. Only the customer's own text should need parsing, at the point where it arrives.

Right now set_baud_rate takes a const char* and runs std::strtol on it before handing the value to RequestCycle::set_speed. allocport passes "9600", and the service's serve_next_customer does the same. So these callers turn a known number into text only to have it converted back. The only real text source is the customer's baud command in run_set_baud_rate. That is where parsing belongs: strtol of the argument, with a missing number giving 0, which the port refuses. The logged rate keeps showing the customer's raw text.

I'll change the signature to take a long in both the header and the definition. allocport will pass 9600, and the service's reset will use its start-baud constant. The tests that call set_baud_rate need to pass numbers. The pty test should check that 9600, 38400 and 19200 are accepted, and that 0 and an out-of-range 12345678901 return PORT_PARAMS_FAILED and leave the line at the previous speed.